When the main search reaches depth 0, it hands off to quiescence search. Quiescence then probes the transposition table again for the same position, checks for check again, and prefetches a table entry for a move it never uses. This is wasted work at the search horizon, which is the hottest part of the search. The horizon hand-off should avoid this redundant work and return exactly the same results.

Right now alphaBetaSearch probes the hash at every depth, including depth 0. On a HASH_NO_ANSWER with a stored move, it prefetches the entry for approximateKeyAfter(move). It then calls quiescenceSearch, which prefetches the pawn hash, probes the same position again at depth 0 and recomputes inCheck(). By then alphaBetaSearch has already made the probe and already computed n.checked. I plan to split quiescenceSearch so its tail, everything after the probe, is a separate entry point that takes the checked flag. alphaBetaSearch calls that tail at depth 0. Standalone quiescence keeps its own probe and calls the same tail. The pawn-hash prefetch moves ahead of the probe at depth 0, so it overlaps with the probe. The move prefetch is skipped when depth is 0.

noteDepthReached has to fire on both paths. That includes a hash hit inside standalone quiescence, so I call it explicitly there. I also want to check that settledWithoutMoves sitting between the probe and the tail does not change results. A test should confirm that node counts and the best move at a fixed depth stay the same.